Counting the protocols under a title in a measure is slow when the title has many sub-titles, because the protocol list gets rescanned for each one. The count should come from a single pass, and every result must stay exactly as it is today, including titles listed more than once.

Today ZaehleProtokolleUnterTitel fetches the sub-titles via HoleUntertitel. It then calls ZaehleProtokolleMitTitel once for the title itself and once for each sub-title. That is probably one full scan of m_protokolle per call, so the work grows with sub-titles times protocols. Instead, I want to walk m_protokolle once and tally counts per GetTitelID in an unordered_map, sized to the protocol count. Then I build a list that starts with titelId, let HoleUntertitel append to it, and sum the map lookups, skipping ids the map doesn't hold. I keep HoleUntertitel as the source of the tree shape rather than reimplementing the tree walk, so the semantics can't drift.

One subtlety is duplicates. If an identifier shows up more than once in the sub-title list, the old loop counts it that many times, and summing per entry preserves that. I'll note it in a comment. A randomized test should check the new result against the old per-sub-title sum. It should cover varied tree depths, repeated ids, protocols on unknown titles, and title ids beyond the list.